The Connection class still names its two operations after the controls and timers that drive them: connectClick for the connect button and checkConnectTimer for the once-a-second tick. Its API should describe what each operation does, not which widget or timer calls it. The names should also match the descriptive renaming going on across the window and terminal code.

Connection exposes connectClick(params, sendOnConnect) and checkConnectTimer(params, autoConnect, sendOnConnect). Those names tie the class to the form that owns it. The window around it is already moving from TForm1 and BTConnectClick/CheckConnectTimer to toggleConnection and checkConnection, so Connection should follow. connectClick flips between connect and disconnect based on tag_, which makes toggle fit. checkConnectTimer probes the port with access_.probePort() and may reconnect, so check fits. I am keeping the qualifier off because the class name already supplies it. This is a pure rename: signatures, parameters and bodies stay the same.

The header declarations and the test rig's connect() and tick() helpers have to switch to the new names. The window's slots need checking so they call toggle and check. I'll also update the Hooks comment that still cites CheckSendDataAftConnect, so it names sendAfterConnect. The existing tests pin the behaviour, and they should pass unchanged apart from the call sites.